The month view's settings still go through the older ProfileBatch interface, and their "M3Pos" keys are read and written by hand, apart from how the main window's settings are handled. The month view should use the same store and the same shared, table-driven approach, keeping its keys, order, defaults and the known-position rule unchanged.

Today MonthViewSettings::read and write take a ProfileBatch and spell out each key of section "M3Pos" twice. One set of getInt calls reads Top, Left, Width, Height, P1Width and P2Width. A matching set of putInt calls writes them, skipping Top and Left unless positionKnown is true. MainSettings already takes an IniStore and is moving to one row table that drives both directions. The month view should probably follow, so a key's name and order live in one place and the read and write paths cannot drift. I declare the month view's rows the same way: Top and Left flagged as position rows, and positionKnown passed to SettingsTable::write. That keeps the old rule of omitting Top and Left.

Reusing kTop, kLeft and a kMonthView section key from SettingsKeys avoids a second copy of those strings. Every caller that now hands in a ProfileBatch still needs a look, because each has to pass an IniStore instead. The header comment should say that the table, not the struct, defines the key order.

A test should pin down four things: missing or unreadable keys keep the field defaults, a round trip keeps all six values, the key order on write is unchanged, and Top and Left are absent when positionKnown is false.